The kernel emits observations for rejected control requests and knowledge sweeps. It says nothing about which tasks are ready to run locally on a given turn. Operators and tests need that visibility, one observation per turn listing the ready tasks' runnables by task id. No observation should appear when no task is runnable.

At present the kernel's observation helpers cover control rejections (record_control_rejection, which builds a KernelObservation and pushes it with push_kernel_observation into kernel.outbox) and knowledge sweeps (report_knowledge_sweeps). Nothing reports the set of locally runnable tasks. So when a turn schedules work, the outbox carries no record of what was ready. I want a helper shaped like those: it takes the kernel by reference, asks ready_task_runnables(kernel.tasks) for the runnables, and pushes an obs::LocalRunnableTrace tagged with kernel.turn.

The empty case matters. If I skip it, every idle turn adds a noise observation, so I return early when the vector is empty. I move the vector into the observation instead of copying it. The declaration and its comment go in the header next to record_control_rejection. Whoever drives the turn still has to call the helper, and that call site needs a look. Tests should pin two things. First, a turn with ready tasks yields exactly one trace carrying the current turn, with the runnables keyed by task id. Second, a turn with no ready tasks yields none.